Seat stepping for the dealer and the first turn is written out by hand, once as a decrement with a wrap and once as add-one modulo four. It is hard to tell which direction each goes or that they agree with turn order. I want one consistent, readable form, with behaviour unchanged.

Play moves downward: NextSeat is (seat + 3) % 4. NextDealer now writes the same step as dealerSeat - 1 with -1 wrapped to 3. SetFirstLeader steps the other way with (x + 1) % 4, so that the NextSeat call in BeginPlay lands the lead on the right seat. The turn code elsewhere uses the same forms, and the tests spell the step as (turnSeat + 3) % 4. Both forms are correct, but nothing says they are inverses. I will add an inverse helper beside NextSeat and use both helpers. Writing the backward step as three NextSeat calls would also work, but it would hide the intent. The wrap cases match: seat 0 goes to 3, and 3 + 1 goes to 0. So every seat keeps its current value.

The same substitution goes into the trick-to-pile code, UpdateNormalPlay and the flow tests. In UpdateNormalPlay the ternary with leftSeat goes. I assume leftSeat equals 3, but that still needs a look before I replace it. The tests should still show that the first leader holds the two of diamonds and that a trick's winner leads next. A small check that the inverse undoes NextSeat for all four seats would also help.